The command-line front end reaches into the media component's internal logger (media/base/FFLog) just to send the conversion log to the user's file. The CLI should not depend on the component's logger internals. Writing the log to a user-chosen file should go through a small, documented entry point that the media component owns, so the logger stays private to the component.

Right now the CLI file includes media/base/FFLog.h and has its own local StartLogFile. That function takes GetLogger(), sets the log file name, and switches on logging to file. RunCli calls it when cmd.LogFile is not empty, after CatchStopSignals and before RunJobs. So the front end knows about TFFLogger and its setters, which belong inside the media component. I will move that same three-step body into a component-level function, declared in a header under media/component that says only what it does: from now on, append every log line to the file. The CLI then includes that header and drops the FFLog include.

The call site in RunCli keeps the same condition and position. The old comment moves next to it. The call still happens on the setup thread before any conversion starts, which the header has to state as a requirement. I am not wrapping the logger in a class or exposing more setters, because the CLI needs nothing else. A test should check that after this call, log lines end up in the named file, and that the file is created if it does not exist.